The grid's bytes-per-cell benchmark overstates memory per cell. It takes everything allocated while building and filling a full grid and divides it by the cell count. That total also covers the form, the grid's window and their drawing surfaces, and none of those grow with the number of rows. The figure should reflect only what each cell costs. The fixed cost of the window should be reported on its own, so that a change in either one is visible and is not hidden inside the other.

Right now BM_BytesPerCell reads g_allocated, builds a Fixture, calls Fill(), and divides the difference by kCols times kRows. The Fixture constructor creates the form and the grid and sets its bounds, so the form, the window and their surfaces all land in that difference. Their cost is the same for one row as for every row. Spread across the cells, it is noise that probably shifts whenever the windowing code changes, even if the cell layout does not.

The plan is to measure twice and subtract. First I let Fill take a row count that defaults to kRows, so other callers stay as they are. A small lambda then builds a Fixture, fills the given number of rows and returns the bytes allocated. I run it once with one row and once with kRows. The one-row grid is the baseline. The difference, divided by kCols times (kRows − 1), is the cost per cell. The one-row total becomes a separate window_bytes counter. Building an empty grid as the baseline would not work as well: SetRowCount and the first row's looks may carry per-grid setup, and one row captures that, so only the per-row growth remains. The subtraction depends on the one-row fixture being freed before the second one is built. That holds, because the lambda's Fixture goes out of scope first, and in any case g_allocated is only compared before and after each call.

sizeof_cell and looks do not depend on the loop, so I move them out of it. looks then needs its own fully filled Fixture. The benchmark still runs a single iteration. The thing to check is that bytes_per_cell stays stable when the frame size changes, and that window_bytes moves instead.